Reading a module's EEPROM image restarts that module, yet today diff and backup give the user no say in whether images are read. Diff should leave images alone unless asked, and say which modules it skipped. Backup should be able to skip images. The user should choose this with a --images option on diff and a --no-images option on backup, and each option should be refused on any other command.

Today the options header holds the ModuleAddress struct and four boolean flags in CliOptions, help and version among them. The parser keeps a plain list of flag names and sets the matching field through a chained conditional. checkCommand rejects misplaced options with one if-block per option. Adding two more flags to both of those would pile more onto an already awkward pattern. So I map each flag name to a pointer-to-member of CliOptions and set it with one assignment. I put the "goes with" rules in a table of set/allowed/message entries and check it in a loop: --images goes only with diff and --no-images only with backup. ModuleAddress moves to module/ModuleAddress.h so module-level code can use it without pulling in the CLI header. This header includes it, and the parse/name definitions leave the options source.

In the session, diff now runs a HeadendCompare and reads images only under --images. It warns first that the modules restart, and it lists the modules whose images it did not compare. Tests should check that each new flag is accepted with its own command and rejected elsewhere with the exact message, that "--images=x" fails with "takes no value", and that ModuleAddress parsing still accepts 1/1 to 2/16.